A view window that sets its own size smaller than its content prefers opens cramped in the workspace. The scrolling plot windows, for example, should open at least as large as their plots want. The existing comment already promises "never less than its content needs", but the code does not keep that promise.

In ViewManager::open, the size for the new sub-window depends on Qt::WA_Resized. If the window resized itself, w->size() is used as it is. Otherwise w->sizeHint() is used. So a window that called resize() with something smaller than its hint gets exactly that small size, and the "never less" in the comment is never enforced. This matters more now that the plot windows build their layout around a plot with a generous sizeHint and a much smaller minimum size. That smaller minimum is what lets Tile shrink them later, but they should not open that small.

I'll keep the self-chosen size and expand it to the size hint with expandedTo. The maximum is taken per dimension, so a window can still ask to be wider or taller than its hint. I don't want to drop the WA_Resized branch and always use sizeHint, because that would throw away a deliberately larger size. I also don't want to floor at minimumSizeHint, because that would still allow the cramped opening this is meant to prevent. `wanted` is probably applied to the sub-window further down, and that use needs a check to confirm it is unaffected. A test should cover three cases: a window resized below its hint opens at the hint, a larger self-set size is kept, and a window that never resized uses its hint. A mixed case, one dimension larger and one smaller, should also take the larger value in each dimension.